When the MQTT broker cannot be reached, the monitor often says nothing. If the first connection attempt fails with a system error such as a refused connection, or if later retries fail before any connection has ever been made, nothing is logged at all. An operator sees no sign that publishing is stalled. The log should say once per outage that the broker cannot be reached, that the client keeps trying, and that messages are kept meanwhile. It should not repeat this on every retry, and it should say it again after a new outage.

Today the constructor calls `mosquitto_connect_async` and logs only when the result is neither success nor `MOSQ_ERR_ERRNO`. The most common failures, a refused connection or an unreachable host, come back as `MOSQ_ERR_ERRNO`, so they pass silently. `onDisconnect` logs only when `was` is true, meaning a live connection dropped. The library's background retries against a broker that never answered therefore produce nothing either. The silence comes from both places.

I'll keep a flag, `unreachableTold_`, meaning the outage has already been reported. The constructor logs on any non-success result. For `MOSQ_ERR_ERRNO` it uses `std::strerror(errno)`, which is the meaningful text in that case, and `mosquitto_strerror` otherwise. It sets the flag before logging. In `onDisconnect`, a drop from a live connection keeps its "was lost" message and also sets the flag, so the failed reconnects that follow don't add a second "cannot be reached" line. A failed attempt with no prior connection logs only if the flag is still clear. `onConnect` clears it, so the next outage is reported again.

I considered a rate limit or counting attempts. Once per outage is simpler and matches how dropped messages are already told through `droppedTold_`. The flag is written from the constructor thread and from the library's network thread, and `onDisconnect` reads it outside the mutex, so it has to be `std::atomic<bool>` in the header. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`. A test should check that, with no broker, exactly one "cannot be reached" line appears across many retries, and that it appears again after a connect followed by a new loss.